The game has no way to look at per-cellar records from the command line, and no way to watch a recorded clear played back. Players want to list their records and to start the game straight into a replay of one. If a replay cannot be set up, the game should say why on stderr and exit with the startup-failure code, not open a window.

Right now WinMain handles help and version by printing text and returning 0. After that it opens the scene trace if one is asked for and goes on into normal startup. Other code is being written to store records per cellar and to check them against the stage set. So the entry point needs two more early exits. The first is a records listing. It asks game::ListRecords for the text, prints it to stdout and returns 0. If that fails, it prints "vaulmoor: <why>" to stderr and returns EXIT_STARTUP_FAILED, the same format the trace failure uses. The second is a replay request. I check that request with game::PlanReplay before the window and trace are set up, so a bad request fails cleanly. The boot scene then starts the planned replay after the logo.

The listing check sits after the help/version check, so help still wins when both are given. I keep the listing in a small helper in the anonymous namespace so WinMain stays flat. The option parsing for records and replay still needs a look, and so does the help text. Tests should pin down three things: the listing output and exit code 0, the stderr message and failure code when the records cannot be read, and that a bad replay request exits before any window or trace file exists.